Content downloads during a file check come from a single update server. If that server fails a request or returns a damaged body, the entry fails, even when other servers that hold the same release are configured. The check should keep going on another server instead. When several servers are available, a bad or failed download of an entry should be retried from the next one. The outcome should be the same whether the entry was downloaded ahead on a worker connection or by the operation itself. When a download does fail, the error should name the server it actually failed on.

Today `DownloadAhead` holds an `UpdateServerClient&` and calls `client_.FetchToBuffer(ResourceOf(entry), body, context, entry.info.size)` in two places. One is in `Take`, for an entry nobody downloaded ahead. The other is in `Work`, on a worker thread. The size cap is the entry's content size, because a stored form is never longer than the content. When a fetch fails, `ServerSource::Prepare` in the file check builds the `FailedRequest` afterwards through `server_.client().FailureOf(...)`. That only works while there is exactly one client. `ServerProtocol` now holds a `ServerMirrors` and exposes `mirrors()`, and `client()` returns whichever server is current. A failure built afterwards from `client()` could therefore name a server other than the one that failed, or one that has since been switched away from.

My plan is to have `DownloadAhead` take `ServerMirrors&` and route both download paths through one private `Fetch`. It calls `servers_.FetchToBuffer` with the same resource and size cap, plus an accept callback and a `FailedRequest*` out-parameter. The failure is filled in at the moment the download fails, by the code that knows which server it was. `Take` gains a `FailedRequest* failure` parameter. The `Download` record stores a `failure` alongside `result`, `body` and `lines`, so a download made ahead passes its failure through `Take` exactly as an inline one does. `ServerSource` then drops its `ServerProtocol&` and just passes `&failure_` into `Take`.

Damage is the harder case. A body can arrive whole yet fail its digest, and only moving to another server helps with that. The digest check already lives in the operation. I could report the damage back to `DownloadAhead` and re-queue the entry, but that tangles list-order bookkeeping with server choice. Instead I verify inside the accept callback with `StoredContent::Verify` against `entry.info.size` and `entry.info.digest`, on the thread that downloaded the body. This keeps the hashing on the thread that downloaded the body and lets `ServerMirrors` move on to the next server itself. With one server there is nowhere to go, so I leave `accept` empty and let the operation's own check report the damage, which avoids hashing twice. The lambda captures `entry` by reference. That is fine because it points into `entries_`, which already must outlive the downloads.

Some edge cases need care. `Take` dereferences `failure` unconditionally on the ahead path, so callers must always pass a non-null pointer; `ServerSource` does. A cancelled or abandoned download still carries whatever failure it had, and the result stays the cancel, as before. I still need to check how `ServerMirrors::FetchToBuffer` fills `failure` on success: it should leave it empty or reset it, since `Prepare` no longer clears `failure_` itself. I also need to check whether it treats a cancel as a reason to try the next server, which it should not. The header comment on `Take` still cites `UpdateServerClient::FetchToBuffer` and probably needs a glance.

Tests should cover three things. First, with two mirrors where the first returns a body with the wrong digest, the entry arrives intact from the second, on both the worker path and the inline path (connections 1). Second, with one server a damaged body still reaches the operation and is reported as damaged there. Third, when every server fails, the `FailedRequest` that `Take` returns names the server that really failed.